The tree and window code reaches straight into the dependency container's internal tables to get sheet names, external link texts and defined-name records. This ties the views to how the container stores its data. It also gets in the way of moving Excel access onto its own thread. The views should read those values only through the container's public accessors, and the path listing and addresses they print should stay exactly the same.

Today PathAddress looks up sheet names through container.sheetNameByIndex_.Find, once for the first sheet and once for the last sheet of a 3-D span. PrintPathLines reads external texts through externalTable_.Find and name records through definedNames_.FindRecord. Those are the container's own members. The trace filler, evaluate filler and trace window logic are being moved off the same fields, onto Structure().SheetNameOf, Structure().FindName and ExternalText. The name_definitions header also moves out of engine into container. If this file keeps touching the raw tables, it is the last caller holding the container's storage open, so I switch it to the same accessors.

The logic of this file stays the same. A reference with a nonzero externalId prints its external text. A reference flagged RefNameNotRange prints the record's name, or falls back to reference.text when FindName returns null. Everything else goes through PathAddress, which still formats a single-sheet address or a sheet span. I still need to check that SheetNameOf returns a wstring_view that outlives the call, since first is held while the range text is built. I also need to check that ExternalText's return type converts to wstring as before. A test should pin the printed lines for a 3-D reference, an external reference, and an unknown name id.